The selfplay referee plays only one game at a time. It starts fresh engine processes for that game and reports one summary line plus a bare fault flag. That is not how the managers players actually use run engines. They keep one process per engine for the whole match, send START before every game, and enforce every deadline with no tolerance. We want full matches between two engines, possibly the same program. Colours should alternate, and fixed openings should each be played with both colours. Optional system load and optional SGF output are also wanted. Results should be tallied per engine, with forfeits broken down by cause and with timing and memory figures. Then an engine that would fail under a real manager fails here first.

Right now the header exposes play_game, which takes a single engine path and a game_setup holding size, rule, turn_ms, match_ms and show. It returns a game_result with a summary string, a move count, the slowest reply and one fault bool. The first engine opens with BEGIN and the second answers with TURN. The referee source holds its own pipe, fork, poll and read-line plumbing, and stop_engine sends END and kills the child after a grace period. So each game probably gets new processes. A crash, lateness or an illegal move all collapse into "fault". A state an engine carries between games, or a reply that is a few milliseconds over, goes unnoticed.

I am replacing this with play_match over a match_setup. The setup holds two engine paths, a game count, board size and rule, the turn and match clocks, a list of openings, a load count, an SGF path and the show flag. Colours alternate so that A opens the even games. Each opening is played twice with colours swapped, and with no openings the games start from BEGIN. An opening is a list of stone_offset from the centre c = (size - 1) / 2, colours alternating from the first. Offsets keep an opening valid on every board side from 15 to 20. match_result counts wins per engine, draws and first-colour wins. It also holds forfeits per engine across a forfeit_kind enum (late, exit, crash, illegal, malformed), the longest move, the worst move-time to deadline ratio, peak memory per engine, and one report line per game. read_openings parses a file with one opening per line: "dx,dy" pairs separated by blanks, with '#' starting a comment.

The process plumbing belongs in its own engine_proc unit, so the referee keeps only board logic and match flow. The board struct gets default initialisers because boards are now reset per game. The selfplay driver's command line has to change to fill match_setup, and that still needs a look.

Tests should check the colour alternation and swapped openings. They should check that a reply even 1 ms late counts as LATE, and that a process exiting between games counts as EXIT rather than CRASH. read_openings should skip comments, blank lines and malformed pairs cleanly. The engine processes should also carry over across START for every game of the match.